The permission-probe test in the selection end-to-end suite does not put the environment back the way it found it. If DISPLAY was unset before the test, it ends up set to an empty string. A WAYLAND_DISPLAY that was set but empty is dropped. When one of the two "unavailable" checks fails, the report does not say which variable caused it. The test should leave the session variables exactly as they were and name the failing case, so that later tests in the suite see an unchanged session.

Right now `PermissionProbesReadTheSession` saves WAYLAND_DISPLAY, sets it to "wayland-0" and expects `automationStatus()` to report unavailable. It then unsets WAYLAND_DISPLAY, saves and unsets DISPLAY, and checks again. At the end it calls `qputenv("DISPLAY", display)` unconditionally, so an originally absent DISPLAY comes back as an empty string. WAYLAND_DISPLAY is restored only when its saved value is non-empty, so an originally empty-but-set value is lost. Both checks are identical EXPECT_EQs, so a failure gives no hint of which one broke. The two steps follow the same pattern: save, override or unset, check, restore. I'll turn them into a loop over name/value pairs where a null value means "unset". The restore will use `isNull()` rather than `isEmpty()`, so that "absent" and "empty" stay distinct, and each failure will be tagged with the variable name.

One behavioural difference is worth noting. Each case now restores its own variable before the next one runs, so during the DISPLAY check WAYLAND_DISPLAY holds its original value instead of being forced unset. The DISPLAY check still expects unavailable. Under a real Wayland session that expectation holds either way, because both conditions point to unavailable. The comment above the loop should say that without X no keys are sent.